Ctrl+S is not dependable once the user has worked in one of the side panels. After choosing a link target in the link panel's file dialog, pressing Ctrl+S straight away should act exactly as File → Save does. For an unnamed page it should ask for a name, write the page there, and leave the typed name out of the page text. With the focus in the link panel's target box, Ctrl+S should write the page over its file and clear the modified mark. The save key must not depend on where the focus happens to sit.

Today the link panel's 「参照」 button opens a file dialog, and on return the link goes into the selected text. With a real dialog, the main window loses activation while the dialog is up and gets it back when the dialog closes. Where the focus lands afterwards is not obviously the source editor. It may be the panel's button, the target box, or nothing at all for a moment. The scripted dialogs the tests use today answer at once and never take the activation away, so this path has never really been exercised. I suspect Ctrl+S is either bound in a way that only fires from the editor, or that focus handling after the dialog sends the key somewhere that swallows it or treats it as text. I still need to check how the save shortcut is registered and what context it has before deciding where the fix goes.

The neighbouring work points the same way. Ctrl+Z from the help pane and from the CSS builder's style box is meant to reach the document's undo. Keys over the help pane are meant to stay in the pane. So the rule I want is a command-level one: document commands like save and undo act on the current document whatever widget inside the main window holds the focus. Ordinary keys still go to the focused widget. That seems better than forcing the focus back into the editor after every dialog. Forcing the focus would break the case where the user deliberately clicks into the target box, and it would also fight the help pane, which should keep the keys while it is open.

One edge case is the save-as prompt on an unnamed page. The name chosen there must end up as the document's file name, and the page text must stay exactly as it was before the key press. If the shortcut fired and the key also reached the editor, the text would change, so the test compares the editor text before and after. The file content must equal the text plus a trailing CRLF, which matches what the existing Ctrl+S test expects.

A second edge case is saving from a line edit. A QLineEdit has its own key handling. I need the window-level save to win over it without breaking typing in the box. Afterwards the page on disk should carry the new "x" at its start and document 0 should no longer be marked modified.

For the test, I want a scripted dialog that really shows a small modal window over the active window for a short time before answering. That reproduces the loss and return of activation without a human. I'll drive the link panel through the command and the execute button, as the user would. Then I press Ctrl+S on whatever widget holds the focus, falling back to the window if nothing does. I'll check that no scripted answer is left pending. Then I move the focus into the target box, type into the editor first so there is something to save, and press Ctrl+S there.

The test needs the advanced menu, panel input IDs and execute-button headers, plus QDialog, QTimer and QAbstractButton. The fix itself probably touches how the save action's shortcut context is set, and possibly how focus is restored after panel dialogs. I'll confirm both against the actual code.